The word "spec" names many unrelated things across the codebase. In the giflib test writer it is a loop variable over image descriptions. Elsewhere it is a key argument, a crash-probe environment string, and a spectrum buffer. A reader searching for "spec" lands in all of these and cannot tell them apart. Each variable should get a name that says what it holds, with no change in behaviour, so the code is easier to read and search.

In writeWithGiflib, the loop walks over `images`, each a `const GiflibImageSpec&` named `spec`. For each one it builds a local colour map when `localColours` is set. It then writes the image descriptor from `left`, `top`, `w`, `h` and `interlaced`. Next it emits rows, in interlaced order from interlacedRows or in plain order, slicing each row out of `px`. The name `spec` repeats the type name, says nothing about what the value is, and collides with the other uses of "spec" across the project.

I will rename the loop variable to `image`, since each element is one image of the GIF. I considered something like `imageSpec`, but it keeps the overloaded word. Plain `image` reads naturally in `image.w` and `image.px`. The rename is purely local. It changes no types, arithmetic, row order, the `(long)` casts in the pointer offsets, or the GIF_OK checks. The only risk is missing an occurrence, and the compiler would catch that because `spec` will no longer be declared. I should also check that no other variable named `image` is already in scope in this function, since that would be shadowed.

The same clean-up goes into the other files. The key argument becomes `keyText`, the probe env string becomes `crashText`, and the visualiser buffers become `spectrum`. No new test is needed. The existing GIF round-trip and visualiser tests should pass unchanged, which shows the rename is behaviour-neutral.